The `signs` verb in the command-line tool handles `list`, `add` and `remove` all inside one long function. Each subcommand's argument checks, JSON output and plain-text output are nested in a single run of if-blocks, so the function is hard to read and awkward to change without touching its neighbours. I want each subcommand handled on its own, with the verb itself doing only the shared setup and the dispatch. Users must see no difference: the same messages, exit codes, JSON documents and ordering of checks for `signs list`, `signs add NAME PORT` and `signs remove NAME`.

Today `verbSigns` loads the sign list once and records whether it was readable. It writes every load problem to standard error, then compares `what` against "list", "add" and "remove". Each comparison opens a block of twenty to forty lines that checks the argument count, refuses an unreadable list, does the work and prints either JSON or a text line. Anything else gets the usage error "signs: expected add, list or remove". The logic is fine. The trouble is that all three subcommands sit in one body, so the function has grown well past what reads comfortably, and its nesting hides where one subcommand ends and the next begins.

I'll move each block into its own private member of `CliApp` and leave `verbSigns` to load the list, report its problems and dispatch. The load and the problem reporting must stay in the verb and not be repeated in each helper. Otherwise the problems would be printed from several places, and a future subcommand could forget them. So each helper receives the already-loaded `SignList`, the `readable` flag and the full argument list. Passing `args` whole, rather than slicing off the subcommand word, keeps the existing size checks exact. `list` still requires exactly one argument, `add` exactly three and `remove` exactly two, and `args.at(1)` and `args.at(2)` keep their meanings.

The list helper only reads, so it takes the list by const reference. The add and remove helpers call `add`, `remove` and `save`, so they need a non-const reference. I considered a table mapping names to handlers. With three fixed subcommands and an error message that names them explicitly, three plain `if`s are clearer. They also keep the fallback usage error exactly where it is.

The order of checks inside each subcommand has to survive unchanged. The argument count comes first, then the readable check, then the operation. For `add`, a non-empty problem from `list.add` becomes a usage error prefixed "signs add: ". For `remove`, a missing name yields "no sign named '…'". In both, a failed `save` goes through `fail(ExitUsage, error)`. The JSON shapes stay as they are: `list` emits ok, file, signs with an optional stableName, and problems; `add` emits ok, name, trimmed port and file; `remove` emits ok and removed. The empty-list hint still goes to standard error before the loop that prints entries. A few long `fail` and `usageError` calls will wrap differently once they lose a level of indentation, but the strings themselves must not change.

The header needs a forward declaration of `SignList`, since the new member signatures name it, and three declarations in the signs section beside `verbSigns`. The source file presumably already includes the `SignList` header, because it constructs one. While in the header, I'll also tighten the comment on `withCliVerb` so that it speaks of the sentence that names the GUI's card search rather than a line.

Since this is meant to change nothing observable, the tests should pin down the outward behaviour of each subcommand. That covers exit codes for too many or too few arguments, an unreadable list, a duplicate or invalid add, and removing an unknown name. It also covers the exact JSON keys for each success, the stableName appearing only when it differs from the port, and an unknown subcommand still producing the usage error. I still need to check whether existing CLI tests already exercise these paths. If they do, they should pass untouched, and any case they miss is worth adding before the split so that the split is checked against it.